When a report asks for the workbook at a given path, the office side sometimes hands back a different workbook: if nothing is open at that exact path but some open document has the same file name (for example an older copy in another folder), that document is used instead. The report then silently fills in figures from the wrong file. Taking a workbook should reuse an open document only when it really is the file at that path, and otherwise load the file from the path. The unused count of embedded charts on text documents can also go.

Today FindOpen walks every component on the desktop. It returns a model at once when SameFile says its URL matches the requested path. While walking, it also remembers the first model whose URL is a local file with the same file name as the path. If no exact match turns up, it returns that remembered model. The comment above it and the comment on ReportOffice::TakeWorkbook describe this as deliberate, on the idea that the user may be working on a copy. The caller then treats whatever FindOpen returns as the workbook at the path.

That fallback causes the problem. File names such as a workbook named for a customer or a quarter repeat across folders, so a name match does not identify the document. The fallback cannot tell a working copy from last year's file or another customer's file with the same name. The copied tables and chart data in the report would come from whichever matching document the enumeration happened to reach first, and nothing tells the user. I don't want to guess which copy is meant. If the exact file is not open, loading it from the path gives the data the caller asked for.

So FindOpen keeps only the exact-path test, combining the null check with SameFile, and returns nullptr when nothing matches. I considered narrowing the fallback instead, for example accepting a name match only when exactly one such document exists. It would still pick a wrong file whenever the right one is closed, so dropping it is the honest fix. With the name comparison gone, the QUrl include is no longer needed. I'll leave QFileInfo in place unless nothing else in the file still uses it. I'm also rewording the TakeWorkbook comment in the interface so it no longer promises the file-name match.

Edge cases: components that are not models, or untitled documents, never matched before and still won't. Since nullptr now means "load it", a file open under a different path is now loaded as its own document. The earlier fallback would have returned the open document instead, so the user may see a second window when it is not hidden. When the file at the path is already open, behaviour stays the same, because SameFile decides that as before. Whether SameFile copes with differences in case or symlinks is its own concern, and I'm not changing it.

Separately, ChartCount on TextDocument counts embedded objects whose component is a chart document, and I'm taking it out of both the interface and this implementation. I still need to search the project for any callers, and for test doubles or other implementations that override it, since they will stop compiling. Some long lines in this file and in the report-filling code are rewrapped to fit the formatter's column limit. That is layout only; QuietLoad still passes the same load properties.

A test should pin down three things. First, with a workbook open at the exact path, TakeWorkbook returns that document and does not load another. Second, with only a same-named workbook from a different folder open, TakeWorkbook loads the file at the requested path, and the cells read come from it, not from the other document. Third, a missing file still gives error 53.